When only a few of many root folders grow between refreshes, RootOrder's re-sort can leave the root's folder list wrong, especially when several folders have the same size. A folder may land out of order, or be lost or listed twice. After every Sort, each root folder should appear exactly once, and the list should run from largest to smallest. Ties can be in any order. The tree view depends on this ordering and membership staying right as sizes change during a scan.

RootOrder keeps folders_, the folder group as the last call left it, with each key holding a size. It also keeps two scratch vectors, moved_ and kept_. On a later call it probably splits the folders into those whose size changed and those that did not, then merges the two groups back into the root. That split-and-merge is the likely fault. With hundreds of folders, a handful changing, and many equal sizes, the merge seems to get its positions wrong at tie boundaries. I still need to check that in Sort itself. I plan to drop kept_ and fit the moved keys straight back into folders_. The unchanged keys are already in descending order there, so a separate kept copy adds a second place for the merge to go wrong and buys nothing. The existing boolean result, which tells whether any position moved, must keep working. The earlier cases in this test cover it.

Edge cases: a "growth" of zero, so the size is unchanged; the same folder chosen twice in one cycle; equal sizes between moved and unmoved folders; and the first call, where kUnsized forces every key to be read. The test should build about 300 directory children under a fresh Document root through NodeArena and Adopt. It should grow a few of them per cycle using a fixed linear congruential seed. After each Sort it should assert that sizes never increase down the list and that a set of the root's folders matches the adopted count, with the cycle number reported on failure.